When the custom font's size or style changes, or it is copied, the result has to keep the embedded typeface. Today that holds only because the custom font class rebuilds it by hand in its own copy constructor. Any derived size or style should keep the embedded face, as it does for other custom fonts, without that special copying code.

Today ZELCoreTextFont keeps only the wide faceName it computes from the identifier. It does not keep the identifier itself. It also offers no way to make itself at another size or style. So CZELCustomFont has its own copy constructor, which builds a fresh ZELCoreTextFont from kZELFontIdentifier. Its getPlatformFont override handles changed size or style. The generic path, where CFontDesc asks the platform font for a variant, cannot reproduce the embedded face.

I'll give ZELCoreTextFont a stored identifier, taking "" when it gets a null pointer. I'll also add a createVariant override that builds a new font from that identifier and the same source at the requested size and style. Then copies and restyles go through CFontDesc like any custom font, and the hand-written copy constructor goes. The header comment on getPlatformFont needs updating to say this.

Tests should check that a copy and a resized or bold variant still draw and measure with the embedded face. Renaming the font should not lose the face either.